The renderer and image decoder test files have collected several small tests that each check one narrow point close to what neighbouring tests already cover. I want them trimmed or folded into existing tests so the suites stay shorter and easier to read without dropping checks that matter.

In the decoder tests, DecodingAgainReplacesThePreviousImage decodes red_blue_32.png into one DecodedImage and checks the size (32 × 32), pixel 0 (0xFFFF0000) and pixel 31 (0xFF0000FF). It then decodes five_by_three.png into the same object and expects 15 pixels. On the renderer side, several tests fold into existing ones: past-end indices, the null texture falling back to the default, and counters resetting at frame start. The decoder test has no obvious host, so I plan to drop it rather than merge it. That leaves the suite ending with RefusesAHugeImageBeforeDecodingIt, which already expects an empty pixel vector after a refusal.

Before deleting it, I need to confirm two things elsewhere. First, that the red_blue_32 pixel values are pinned by another test. Second, that DecodeImage assigns the output rather than appending to it. If either lacks coverage, I would keep a short check for it inside an existing decode test. What remains should still pin the sizes and the colours of the first and last pixels in a row.